Stretch effects do not work properly on layers. When a stretch transition runs through showlayerfx or hidelayerfx, each frame is composed the way a whole-screen effect is, so the layer does not carry the scaled picture with its own mask and alpha. When the picture shrinks while a layer is being hidden, the area it has just left is not given back to what lies beneath. The layer should show only the scaled picture at its current size and position, on plain and scaled displays, and end up correctly shown or hidden.

Right now StepStretch works out the rectangle for the frame, scales the source to it with ScaleFXPicture, and always hands the result to DrawScaledNew. That helper builds a composite bitmap, draws it, and deletes it. On a layered effect this is the wrong model. The layer should hold the scaled picture with its own coverage and nothing else. A composite built for the whole screen bakes other content into the layer and cannot account for what sits underneath. So when fx->layered is set, I want to blit the scaled bitmap, mask and alpha straight into the layer at x, y, w, h with BlitIntoLayer, passing FXHoldFlag(fx). The non-layered path stays on DrawScaledNew.

Shrinking is the harder case. When the picture gets smaller (rev), I could refill the whole layer on every frame. That would throw away the hold behaviour and repaint more than needed. Instead I clear only the parts of the previous rectangle that fall outside the new one: a top strip, a bottom strip, and left and right strips limited to the new rows. Each is a fill blit, and a strip with zero or negative width or height is skipped. If the new size collapses below one pixel, the whole previous rectangle is released. On frame 0 nothing is stored yet, so the previous rectangle is the full W by H area. For phase 2 I clear the whole layer with VL_FXB_NOSHOW and then draw the picture with NOSHOW too, so nothing reaches the screen until the frame is presented, much like the layered path in the strange push effect.

A test should start a stretch on a layer with its own colour over a grey background, step a few frames asynchronously, and check which columns of a row show the layer. In the reversed direction it should check that the uncovered columns go back to grey. After finishasyncdraw the layer should be fully shown, or hidden with no remnants. It should run with display scale 1 and 2.